The wizard's working data (current step, last step, button enablement, the new-menu and tutor flags, per-button images, links and frames, the menu type and count, the file name and extension) sits in loose members of the form. Tests reach into those members directly and call click handlers by hand. Saving copies each field into a menu one by one. The data should be held as one coherent piece that tests can read without touching it, and the wizard must behave exactly as before.

Today every handler reads and writes members like iStep, iLastStep, iStepButtons, bNewMenu, bTutor, sLink, sFrame and sImageFile directly on Form1. Do_Finish copies them field by field into a Menu before calling MenuPage::text. The benchmark/test harness reads form.iStep and form.sImageFile and calls cmdSelect_Click itself, which skips the real signal path. There is also a small redundancy: Check_iStep already ends with Manipulate_Buttons, yet Initialize_New and cmdStep_Click call it again right afterwards. I will gather all of this into a single state member, give tests a const view of it, and let the menu be built from that state in one step rather than keep the copying loop in the form. Making the fields public or befriending the tests would have been quicker, but it would leave the form's internals as the test interface. picturePaths_ and lastPictureFolder_ stay outside the grouped state. They hold full paths from this run, not what gets saved.

The edge behaviour must not move. At step 0, back and finish are off and next is on. At step 1, back is forced off. At the last step, next is off. fixMenu runs only on a new menu's first arrival at step 1. I will drop the duplicate Manipulate_Buttons calls. The harness should choose pictures through the select buttons' real clicks, which probably reach cmdSelect_Click through its connection. A test should still walk every step to iLastStep and find the chosen file titles recorded.